Mail sent through the dispatch EMail class can only carry a text or HTML body. Users need to send files along with it, for example CSV reports, which means writing a proper multipart/mixed MIME message. The body becomes the first part, each file follows base64 encoded, and the parts are separated by a boundary that never occurs in the body. Mail without attachments must come out exactly as it does today.

Today BuildHeaderLines, for meMIME, writes Content-Type from the body's type plus charset and a Content-Transfer-Encoding, and it deliberately leaves out MIME-Version. The comment says only multipart messages need it and this system never writes them. That assumption no longer holds. With attachments, the top-level headers have to announce multipart/mixed with the message's Boundary, add MIME-Version 1.0, and drop the body's own Content-Type and transfer encoding, because those now belong in the body's part header. When there are no attachments I keep the old branch unchanged, so single-part mail doesn't shift under existing receivers.

The part writer also needs the body's Content-Type value with its charset on a continuation line. So I move ContentTypeValue out of the anonymous namespace, declare it in the message header, and include the multipart writer header for MultipartContentType. JoinWithCommas stays file-local. The writer side is a separate concern: WriteBody switches to the multipart path, and EMail fills Attachments and picks a boundary through ChooseBoundary. Tests should pin down three things. A message without attachments produces byte-identical headers. With attachments, MIME-Version and a multipart Content-Type carrying the chosen boundary appear, and no top-level Content-Transfer-Encoding is written. The chosen boundary also avoids text that already occurs in the body.